There is no single step today that writes the mooring support data under "td_aux" for a time-domain run. That data is the excursion diameter, the environment summary, the force map with its one-line table, and the four damping maps. We want one call that does all of it. It should rebuild a map set only when forced or when the files on disk are stale. A run that is interrupted must never leave half-written files that a later run would trust as current.

The header already declares the building blocks: force_map_key, damping_maps_key and elapsed_seconds. The implementation side has TdAuxFile with commit, map_set_current, forget_map_key and write_map_key. What is missing is the orchestration, a WRITE_SQUAL_MOOR_DATA entry point. It fixes XSPAN from excursion_diameter and derives the span key, which ends the run if the diameter has no key. It reports the diameter on EDUNIT, with each message between empty lines. For SIMTYP 14 or 17 it shows the alert and waits via PRSRET. I decide which sets are current before writing anything, so WRITE_TD_MISC, which runs on every call, cannot disturb that decision.

I order the steps so that a crash always leaves a state the next run will rebuild. For each set, I delete its key file first. Each data file is written under a temporary name and committed once complete. The key is written only after all of the set's files have their final names. A missing file, or a missing or different key, then marks the set stale. ForceAllRebuilds == 1 bypasses the check. mapMakeSecs and linDampSecs are filled only for the sets actually rebuilt, and nAgnSpecSecs is unused. Tests should pin these cases: a rebuild when one file is missing, a skip when everything matches, the key being absent after a simulated mid-build stop, and the run ending (status 1) with the missing file named when there is no td_aux folder.